The Words activity depends on the shared stage for its grid of twelve pictures, placing its caption there and laying out its page through it. Each activity should own its page and its pictures. Words' picture page should also be shared with Quiz and used by Puzzle, so each activity loads and places its own pictures when a topic arrives.

Today Words is built from an ActivityContext alone, with a fixed WordsActivity kind. It places captions through m.stage.placeCaptionOverPicture(m.LastPicture) and captionPlaceOverPicture(i), so the stage knows which label is picture i. I want the page to be a Room that Words builds: BackGround_1 on white, twelve hidden Picture1 labels and the recorder button. Quiz uses the same room, and Puzzle reads pictures from it to fill its own boxes. A static pictureRoom(services) lets each of them reach that room without constructing Words. The constructor then takes ActivityServices for the kind and the room. topicLoaded loads each picture and gives it the word as its accessible name.

Caption placement moves into a private helper that checks LastPicture is within 0..MaxItems-1 and the label exists before calling placeCaptionOver. That matters when no picture has been clicked yet. WordStep clamps its index. A test should find pictures by accessible name and check that the caption sits over the clicked one after a resize.